The test-support header and its sibling test sources are not formatted the way the project's formatter expects. Includes are out of order, and several lines run well past the column limit. We want these files re-laid-out to match the formatter, with no behaviour change, so a formatting check passes and later diffs stay small.

In this header the gtest include comes after the Qt includes, although the formatter's include ordering puts it first in that block. The trailing comments on Folder() and FilePath() are aligned with extra spaces. RecordedPackageNumber() is a one-line inline body that runs past the column limit. The same kinds of drift show up in the other test sources. There, includes sit in the wrong order, long EXPECT_EQ calls, chained Answer() calls and QStringLiteral(...).arg() chains are not wrapped, and one-line helpers like SqlText are too long. The cause is probably that these files were written or edited without running the formatter. I am not hand-tuning anything.

The fix is to run the formatter over all of these files rather than pick lines by hand, so the result is exactly what the formatter produces. For RecordedPackageNumber() that means a braced multi-line body, and for the getter comments it means tighter alignment. No declarations, signatures or semantics change, and the SQL text and messages stay the same. The only adjustment is that one SQL literal gets split at a string-concatenation boundary, which yields the same string. No new test is needed. The existing suite only has to build and pass unchanged.